The check that recognises the updater's own files (its name prefix, staged suffix and aside suffix) is case-sensitive. On a file system that ignores letter case, a differently cased name would be treated as foreign even though it refers to the program's own file. Names should be recognised regardless of case.

Right now isOwnFileName compares the name exactly against kOwnPrefix with rfind at position 0, and against kStagedSuffix and kAsideSuffix with endsWith. A name like the prefix in upper case, or a staged file with a differently cased suffix, fails all three checks. On a case-insensitive file system that same name opens the program's own file, so callers probably act on a file they should have left alone. I'll fold both the name and each constant through foldedName, which the file already has, and compare the folded forms. That keeps the three checks as they are and avoids adding a second comparison helper. Folding the constants on every call costs little.

The edge case I care about is where folding might change a string's length or handling, so I should check what foldedName does with non-ASCII characters. Other places that compare names against these constants probably need the same treatment, and that still needs a look. A test should cover a mixed-case prefix, each mixed-case suffix, and an unrelated name that still returns false.